The VPX and OpenH264 encoder tests each carry their own identical copy of a helper that builds a grey YUV420P test frame with a moving bright square. The duplicate should go: one shared definition, so the tests cannot drift apart and future codec tests can reuse it.

Right now the VPX test file defines yuv420Frame(width, height, index) as a free function. It fills a width*height*3/2 buffer with 128 and paints a 32-wide bright band at value 230 on rows 16 to 47, shifted by index*4 and wrapped modulo the width. The OpenH264 test file has the same body, along with a comment explaining that the moving square gives predicted pictures some motion. The OpenH264 tests already use EncodedPacket from a shared header, so that header is the natural home. I'll move the function there as an inline function, which keeps the one-definition rule intact when several test files include it.

In the VPX test I include EncodedPacket.h and delete its local copy. VPX still defines its own Packet struct, and I'm leaving that alone. The OpenH264 copy also has to go; otherwise it would clash with the inline version. Since the function body doesn't change, the existing encode tests should behave exactly as they do now, so no new test is required. The build passing is the check that both files now resolve to the single definition.